The rental report leaves out only the one basket still open at this counter. If more than one rental basket is open at once, the lines of the other baskets show up as rentals that were never made. The report should leave out every basket still open.

Today `Rentals` fills %1 with `OpenBaskets::NotInRentalBasket("a", 3)`. `Read` binds ?3 to `OpenBaskets::RentalNo()`, next to the period bounds ?1 and ?2. That number is probably held by this process alone, so at most one open basket is known, and a basket held elsewhere is counted as lent out. A parameter can't carry a list whose length changes from one run to the next. So the condition itself should look up the open rental baskets in the database and drop their lines through the index on substr(borrowid, -4). When no basket is open, it should hold at once.

With that, `NotInRentalBasket` takes only the row alias. `bounds` shrinks to the two period days, and ?1 and ?2 keep their meaning. The comment on `kMemberRentals` should speak of baskets, plural. Every other caller of the condition, and every caller of `RentalNo`/`SaleNo`, has to move to the new form: the buy, member and user reports, the member figures and the history view. A test should open two rental baskets and check that neither basket's lines appear among member rentals, nor probably among walk-in rentals, which go through `Rentals` too. With no basket open, every line in the period should still be listed.